When a column processor refuses a value while a row is kept, its exception is left pending, so the caller cannot cleanly run Python code to fall back afterwards. Separately, unexpected errors such as out-of-memory can be swallowed and treated as ordinary "not handled here" cases. Refusals should be separable from real failures, and real failures should propagate.

Today keep_row returns 0 when the row is kept, 1 when a processor raised and nothing of the row was kept with the exception still pending, and -1 on failure. Whoever handles a refusal probably needs to call back into Python, for example to hand the rows back or replay them through the driver's path, and it can't safely do that while an exception is set. The 0-for-success convention also runs against the 1/0/-1 scheme I'm adopting elsewhere, where read_real and among now return 1 for yes, 0 for "not ours", and -1 only with an exception pending.

So keep_row takes a frame::Ref& refusal. It returns 1 when the row is kept. It returns 0 when a processor refused, with that exception moved into refusal and nothing pending. It returns -1 only for a genuine error, which stays pending. Every caller has to flip its tests for the new values and decide what to do with the refusal it now holds, probably re-raise it or fall back. Tests should check that a raising processor gives 0 with no exception pending and the original exception held in refusal, and that a kept row gives 1.